The text-width guess goes wrong on documents where a minority of short lines cluster tightly: a browser's saved copy with short lines, for example, or a manual page's option descriptions among lines that are a paragraph each. When those narrow lines tie the densest full-width group, their width is taken as the text's, which is too narrow. The narrow width should win only when most lines really are that narrow.

Right now text_width finds the densest width among all lines. It then counts the lines no wider than glued_part of that width and looks for the densest width among them. After that count, it only bails out when the count is zero. So any handful of narrow lines that come close to each other as often as the full lines do, at a quarter or more of the full width, takes over. This is meant for narrow columns, where glued lines are a third or fewer and the full lines spread widely. It misfires when a scattered minority of short lines happens to tie.

I want the narrow path to need two thirds or more of the lines at or under glued_part of the densest width. Integer math, 3 * narrower < 2 * size, avoids any rounding. Exactly two thirds still qualifies. The tie and quarter-width checks stay. The comment needs rewording to match. Tests should cover a manual page and a browser copy that keep the full width, a narrow column that still picks the narrow width, and the exact two-thirds boundary.